In Zandor_gen's main menu, choosing New sets up a pile group, stores it as property set 1 and redraws, but the model is not generated before that first redraw. The pile and node counts therefore do not yet reflect the new group when it is drawn. The menu should generate the model right after New, so the first plot after New already shows the generated piles and their nodes. Then the user sees a complete model without taking any further step.

Today the headless session test presses New on an empty model, fills in the pile group, and watches what the plot_model hook sees on each redraw. It records whether a model is present, grid.piles, the set 1 length and pile.total_length, and these are already 9 piles at 40.0. It never looks at model.counts, and I expect the menu's New path does not run generation before it calls plot_model, so counts.piles and counts.nodes are probably still zero at that point. The fix belongs in the menu handling for New: after it copies the new pile into set 1, it runs the generator and only then draws. Generating inside the plot hook would also work, but it would regenerate on every redraw, including the Print Opt and Control redraws, and that mixes drawing with model building.

For the test, I extend the Seen record with counts.piles and counts.nodes captured in the wrapped draw hook. On the first redraw I expect 9 generated piles, matching grid.piles. I expect more than 9 * 16 nodes, which shows real discretisation and not a placeholder. I leave the later assertions alone: the print flags, 30 iterations and the QUIT trace about setting soil and loads. I also update the file's header comment so it says New now generates as well as draws.